The test image fixtures make each test rebuild basics on its own. Orientation tests sample corner pixels by hand. Broken-file tests have a separate writer for each kind of damage, and metadata comparisons list every field. This makes the upcoming HEIC, DNG and orientation tests across formats verbose. The fixtures should provide simple shared building blocks so those tests stay short and read clearly.

Today the fixture header offers three special-purpose writers for hostile files: zero bytes, garbage of a given size, and a truncated copy. The implementation keeps a private writeFile and a hasMetadata helper that spells out every PhotoMetadata field, and it will drift whenever a field is added. The decoder tests carry their own corner() sampler and read RGB values straight off pixels. I am replacing the three writers with plain-bytes primitives: a public writeFile, a readFile, and a deterministic garbage(bytes) that returns the same random bytes every time. Tests can then compose truncation, zero-byte files and corrupt headers themselves. Defaulting operator== on PhotoMetadata lets the writer check rest != PhotoMetadata() in place of hasMetadata, and that check stays correct when fields change.

For orientation I am adding markedCorners, which maps each corner of a decoded markedImage to the nearest of red, green, blue or white. It returns a four-letter string in top-left, top-right, bottom-left, bottom-right order, with "RGBW" meaning upright. A single string assertion then reads clearly for any transform across JPEG, PNG, TIFF, HEIC and DNG. Classifying to the nearest colour tolerates lossy compression. Callers of the removed writers need updating, and insertIccChunk can use readFile. Tests should pin down that garbage is stable across calls and that markedCorners reads "RGBW" for an upright decode.